File names that are not valid UTF-8 turn into replacement characters when Qt decodes them, so messages misname the file and different names can look identical. I want every byte of such a name kept visible, with undecodable bytes shown as escapes, so users can tell which file is meant.

Today a name reaches LocalFiles as a QString, and printable and displayName only clean up what is already decoded. The loss happens earlier, in QFile::decodeName, which does not map invalid bytes back. A name like "a\xff\xfe\xc3.vmr" comes out garbled, and nothing downstream can recover it. So I need a function that takes the raw bytes. If QFile::encodeName(QFile::decodeName(name)) gives back the same bytes, I decode it as usual. Otherwise I walk the bytes and, at each position, take the longest slice of 4 bytes or fewer that round-trips. That covers any UTF-8 character. A byte that begins no such slice is written as \xNN.

I prefer a round-trip check over QString::fromUtf8 with its replacement character because the round trip uses Qt's own file-name codec. It also rejects overlong forms such as \xc0\xaf and surrogates such as \xed\xa0\x80 byte by byte. The escaped text then still goes through printable, and that must not mangle the backslash. The helper tests should pin down invalid, overlong and surrogate sequences. The CLI test should check that a file whose name is not UTF-8 is still reported with each of its bytes.